Two drop handlers each split the dropped-file clipboard data (CF_HDROP) into paths, with their own copy of the same zero-byte parsing. The clipboard manager should hand out the list of dropped file paths itself, so both paths parse it one way and the logic lives in one place.

Today TDocFormCore::InsertDroppedFiles reads CF_HDROP through GetData and passes the bytes to a local FileNames helper. PasteDroppedFiles repeats the same loop inline: find each '\0', take the substring before it, start again after it. The two copies can drift apart. The clipboard manager already owns format access through Source().Read, so it is the natural owner of this decoding. I'll give TClipboardManager a const method that returns an optional vector of paths. It returns nothing when GetData(CF_HDROP) gives nothing, and otherwise the names split on zero bytes.

Keeping the optional matters. InsertDroppedFiles returns false when no file list exists, which differs from an empty list. PasteDroppedFiles falls back to an empty vector with value_or, as it does now. The edge cases follow the current loop. Trailing bytes with no terminating zero are dropped, and a double terminator yields an empty name. A test should pin exactly that, along with the absent-format case.